The copy batch still accepts a destination as a plain path and resolves that name when it writes. If the folder behind the name is swapped or renamed while copies are in progress, a copy can land somewhere else. The path-only way of adding a copy is going away, so every copy is made into a folder the caller already holds open and is named only by its leaf. The batch's tests still add their copies by path. They must keep covering the same behaviour (publishing, following links on the PC side, unpublished copies leaving nothing) through the folder form instead.

Today the fixture's AddAll hands each source to batch.Add together with a full camera path from Destination(index). Two individual tests do the same: the link test and the test where a write fails with ENOSPC. Add takes a path and resolves its name at copy time. The header is dropping it and keeping only AddRegularFile and AddInto. AddInto makes, flushes, publishes and removes the copy relative to an XpTreeFolder's descriptor. Once Add is gone these tests no longer build, so they have to use AddInto.

AddInto needs an open folder, so the fixture has to hold one for each destination directory. I'll add a two-element XpTreeFolder member. In SetUp, right after create_directories makes 100A and 101A, I'll open each one with OpenPath. I'll wrap those calls in ASSERT_EQ against kXpOk, so a failed open stops the test early instead of showing up later as a confusing copy failure. This relies on XpTreeFolder being default-constructible and on OpenPath taking a std::string, which is how the tree-folder tests already use it. I also need to include its header.

Destination(index) sends the last copy to 101A and the others to 100A. I'll split out a static Leaf(index) that builds the IMG name, and a FolderOf(index) that picks the folder using the same `index + 1 < sources_.size()` test. Destination then becomes the camera path plus the folder name plus Leaf(index). I'm keeping Destination because the assertions still read the published files back by path. Keeping the folder choice and the path choice on one condition means the two cannot disagree about where a copy should be.

The link test mixes both forms. AddRegularFile stays path-based and still refuses links. The second copy, from a symlink in "other", moves to AddInto with FolderOf(1) and Leaf(1). I'll reword its comment to say that AddInto still follows a link on the PC, meaning the source side. This keeps the existing expectation, that a link's target gets copied, and shows it is the source that is followed, not anything on the camera side.

In CopiesNeverPublishedLeaveNothing, the failing copy becomes an AddInto into folders_[0] with the leaf "X.JPG". The faults on kWrite and kCopyFileRange are keyed by TempPrefix of the full path Camera()/100A/X.JPG. That only matches if the injection layer sees descriptor-relative calls under a path built from the folder's recorded path. This still needs a look; if it doesn't match, the EXPECT_NE would fail because the copy succeeds. The remaining checks stay as they are: Size() is unchanged after the failed add, and Clear() empties the batch.

What the tests should pin down is unchanged. Published copies are byte-identical to their sources across both folders. A copy that fails while being written is not counted in the batch. Clearing removes unpublished copies. A PC-side link is still followed by AddInto. The new part is that every camera-side write but the AddRegularFile copy now goes through a folder opened in SetUp rather than a name resolved at copy time.